Logo fetching during a directory sync follows whatever address a station lists, and any redirect from it. So strangers' data can make a sync reach this machine or its local network. Such logos should be refused, redirects included, while tests serving logos on 127.0.0.1 keep working.

Today `StationLogos::fetch` builds a `QNetworkRequest` from each station's logo address and fetches it. Redirects, up to three, are followed by the network layer without the code ever seeing the target. Nothing checks what the host resolves to, and these addresses come from strangers. Looking only at the URL text would miss a name that resolves to a local address. So I want a host lookup before each request, and refusal if any returned address is not public. Redirects need the same check. I switch the redirect policy to user-verified and vet each target like the first address, instead of letting Qt follow them.

The address classifier gets its own declaration in the header so it can be tested directly. It has to cover loopback, RFC 1918, carrier-grade NAT, link-local, unique local, multicast and unspecified ranges. IPv4-mapped IPv6 forms are unwrapped first, and a null address counts as not public. A refused logo should count as unusable and be logged, then the loop moves on.

Existing tests serve logos from 127.0.0.1, so the fetch options need an opt-out that defaults to refusing. The sync options need a matching field passed through to it.

Tests should pin down the classifier on mapped and edge addresses, the refusal of a local logo, and the refusal of a redirect to a local address.